When installing a package fails during the swap step, because the old client folder cannot be moved aside or the new client cannot be put in place, the staged package files stay on disk. A failed swap should leave no staged files behind, so that a later install attempt starts from a clean state.

In installPackage the swap has two failure paths. In the first, the rename of clientDir to backup fails. In the second, the new client cannot be moved into place. In that case the code renames backup back to clientDir if there was an old client, and then removes the journal. Both paths call platform.removeAll on layout.journal() and return SwapFailed. Neither path touches layout.staging(), so the unpacked package is left on disk. It probably wastes space, and it could confuse a later run that finds a staging folder.

The fix is to also call removeAll on staging() in both paths, right after the journal is removed. I keep it out of the branch where putting the backup back fails. That branch returns early and leaves the journal so that the next start can recover, and that recovery may still need staging. It is unclear how startup recovery uses staging, so I will check that before relying on this. Tests should cover both failure paths. Each should end with no journal and no staging folder. The failed-restore case should still leave both in place.